The for loop in traceText that fills the trace values carries its whole body on one very long line. The same happens in a few other spots in related code. I want these lines wrapped to the project's line-length limit so they read and diff cleanly, with no change in behaviour.

In traceText, the loop header and the assignment into v[i] sit on one line that runs well past a normal column limit. That header walks up to MPSWAUE_TEXT_VALUES entries and stops at MPSWAUE_V_END. The code is correct and only the layout is the problem. The fix is to put the assignment on its own indented line under the for. I keep it braceless, as the surrounding code style probably allows. The bounds, the V_END sentinel, the zero-initialised array and the seven-argument teSprintf call guarded by the static_assert all stay exactly as they are.

The same sweep touches other files. I split the SQL string building into a separate table-name variable, wrap the long creationRequest argument list, and hoist a long expected trace message in a test into a named const char pointer. None of this changes any value, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.